Filtering in the key grid gets slow on large key files. Headline checks run over every row, and each check does more work than the question needs. Each time the filter is applied, the count of lines that are not comments is also taken again from scratch. Filtering should feel immediate on big files. Every row must still get the same headline answer the full binding would give, including for lines with odd spacing, early descriptions or tabs.

Right now `KeyDocument::isHeadline` uses the stored binding when `m_bindings` covers all rows. Otherwise it returns false for comments and splits the whole row into `RecordViews` through `rowViews`. It then compares the key and assignable cells, and falls back to `binding(row)` when splitting fails. Splitting every cell of every row just to read two of them is probably the main cost during a filter pass. Deriving full bindings would cost even more.

I'll add a small scanner over the raw line instead. It trims the line and walks space-separated fields from `SimNameColumn`, remembering the key field. At `AssignableColumn` it answers true only for exactly "-1" when the key is neither "-2" nor "-3", so "-10" is not a headline. If a quote opens a field after the sim name, a description has started before the eighth field, and the answer is false. A line that ends before that field is also false. Runs of spaces and leading spaces are skipped. Tabs split cells in ways the scanner doesn't mirror, so any line with a tab returns no answer. A row that has been edited (`editedSlot(row) >= 0`) is not scanned, because its raw line no longer reflects its content. Both of those cases fall back to `binding(row)`, which keeps them correct.

Separately, `GridPage::applyFilter` recounts the lines that are not comments on every call. I'll cache that count in `m_lineTotal` and reset it on `rowsInserted`, `rowsRemoved` and `modelReset`.

The existing test checks that `isHeadline` on a fresh document agrees with the binding for every row. I'll add lines covering an early description (SimH), extra spaces with trailing text (SimI), leading spaces with a tab-separated description (SimJ), and "-10" (SimK). The headline count for that file becomes 6.